When a report prints a picture taken from the data, such as one payer's signature repeated on every page, the PDF probably carries a separate copy of that image for each page, so files grow with page count for no reason. The same picture should appear once in the PDF and be reused wherever it prints, while genuinely different pictures stay separate. Separately, a group's "fileName" setting should be rejected with a clear message, naming where in the layout it sits, when the group does not have "newFile": true, or when the name uses a field the report's data does not have.

Today an image element with a "field" reads that row's bytes, decodes them and paints the result. Each row hands over its own byte array, even when the content matches the previous row, so every page probably gets a freshly decoded image. Qt's PDF output probably reuses an image object only when it recognises the very same image (by its cache key), not when two images merely have equal pixels. Five pages of the same signature then likely mean five embedded images. I still need to confirm this by reading the image-painting path.

The fix I want is to remember decoded pictures by their content for the length of one render: if the bytes are equal to bytes already decoded, hand back the same image object so the painter sees one image and the writer embeds it once. Keying on the data source, the field name or the row would be wrong, because different rows of the same field can hold different pictures. Keying on the byte array's storage address would also fail, because every row reads its bytes separately, exactly as in the signature case. A content hash, or the bytes themselves as the key, is the reliable choice. The cache should belong to the report, or to a single render, so memory is released afterwards and one report's pictures cannot leak into another's.

Edge cases: empty or undecodable bytes should behave as they do now and must not be cached as a shared "picture". Two distinct pictures that alternate (0, 1, 0, 1) must give exactly two objects, not one and not four. Scaling into the element's box should still happen at paint time, so sharing the source image does not alter how each placement looks.

The group "fileName" checks belong in layout validation, next to the existing group errors such as the unknown-reset message. "fileName" without "newFile": true is an error pointing at groups[0]. A placeholder like {cid} that names a field the data does not have is an error pointing at groups[0].fileName. Both messages must name the layout file, and no PDF may be written, matching what the layoutErrors test already asserts for the other rows.

The test builds two solid-colour PNGs and fills MemoryData with one row per page, grouping on "n" with "newPage": true so each row lands on its own page. It checks that pageCount equals the row count, then counts "/Subtype /Image" in the PDF bytes: 1 when all five rows use the same picture, 2 for the alternating pair. This assumes the image dictionaries are readable as plain text in the output, which I should check against what the writer produces. The two layout-error cases go in as new rows of layoutErrors_data.